The application title "Brantel资产管理系统" is typed out separately in the CLI upgrade path, the screenshot program and the main entry. The CLI's --version also prints a hard-coded "6.2012.7.18". These copies can drift apart. Every entry point should take the title from one shared definition and the version from the project's single version source.

In this CLI file, Upgrade sets app.Title to a literal copy of the Chinese title, and RunCli answers --version by printing a literal "6.2012.7.18". The GUI entry and the screenshot tool each hold their own copy of the same title. The title now gets a single definition in UpVrek.h, kApplicationTitle, which also serves as the caption of the error boxes. That header is the natural home because it already describes the program entry. So this file includes UpVrek.h and uses kApplicationTitle. For the version it includes vrek_version.h and streams VREK_VERSION, concatenated with the newline. That string concatenation only works if VREK_VERSION is a string-literal macro, which I still need to confirm in that header. I also move the dmToolsData.h include into sorted order.

Nothing else in the file changes. The driver factory that UpVrek.h gains has its own overload and tests elsewhere, so RunCli's DriverFactory parameter probably resolves to that shared alias now. I need to check that there is no conflicting local definition. A test should pin --version to print exactly VREK_VERSION followed by a newline and return 0, and should check that the headless upgrade app's title equals kApplicationTitle.